Choosing a FAT32, FAT16 or ext volume in the browser page does nothing useful today. It goes down the "not a valid drive." road, as an unknown file system name would, even though those rows are listed in the file system table. Users should be able to scan these volumes like NTFS, exFAT and HFS+: the worker runs, the tree builds, and FAT32 recycle-bin entries get their former names back.

The kFileSystems table in the scan session drives dispatch by file system name. The comment above it says that a row without a maker is treated like any unknown name. The ntfs, fat64/exFat and HFS+ rows each carry a maker (makeNtfsScan, makeExFatScan, makeHfsScan). The fat32, fat16/fat and extX rows have nullptr there, so those volumes are rejected even though their flags and parser kinds are already set. The fix is to give each of those rows its own maker, matching the pattern the other rows use. I won't add special branching in the session. I'll include the FAT and ext adapter headers, and while I'm there I'll sort the includes.

The FAT32 and FAT16 rows should have separate makers, because the worker behaves differently for each. It shows "Finding Fat32…" in one case and "Finding Fat16…" in the other. FAT16 shows an extra done box before the usual one and has no recycle-bin pass. I'll leave the other row flags and the nullptr selection texts as they are. A session test should open the fat32, fat16 and recycle fixture images. It should check that the worker texts appear, that the boxes come in the right order, that the progress bar is full, and that the recycled data entry shows up under $RECYCLEBIN as report.txt, with one name restored. The ext path probably needs a similar test.